The RFC 2217 and network-serial name tests are longer than they need to be. They wrap a tiny loop in braces and repeat fields for every case. The name-parsing table carries a column of failing names with blank host and port values and an ok flag that is only there to skip them. That makes the table hard to scan and hard to extend. I want the same checks stated more compactly: the accepted names in one short table, the rejected names in a plain list. Every case should still be covered and still be labelled by name when it fails.

In CommandsAsTheRfcSpellsThem, each table entry holds a command, a value and the bytes expected on the wire. The loop declares a buffer inside its body, calls Rfc2217::buildCommand, and compares the bytes written against the expected ones. The buffer can be declared once, above the loop, and the body shrinks to a single EXPECT_EQ that builds the Bytes range from buildCommand's return value. The behaviour is the same, because every call writes from the start of the buffer and the comparison reads only the count it returns. The opening-sequence check that follows keeps its own buffer and its own n.

The larger problem is in SchemesHostsAndPorts. It has a named Case struct with ok, telnet, host and port, and ten of its thirteen rows are failures padded with false, false, "", "". The loop asserts parse against ok and skips the rest of the body for failures. I see two kinds of check mixed into one table. Rejected names need only a string. Accepted names need host, port and the telnet flag. So I will split them. I loop over an initializer list of the ten bad names and use EXPECT_FALSE(NetSerial::parse(bad, ep)) << bad for each. I loop over an anonymous const struct array of the three good names and ASSERT_TRUE parse on each. The anonymous struct keeps the type from leaking a name it doesn't need.

For the accepted names, I fold the host and port checks into one comparison of host + ":" + port. Any mismatch in either field still fails, and the message shows both together. One thing to watch: c.host is a const char*, so the expected side needs std::string(c.host) before the concatenation, or the + would try to add two pointers, which does not compile. I take ep.host and ep.port to be std::string already, since the old code compared them with EXPECT_EQ against C strings, but that is worth confirming. The single NetEndpoint is now shared across all iterations instead of being fresh each time. That is fine because each successful parse should overwrite its fields. It is probably worth confirming that parse assigns every field rather than appending.

The edge cases must all survive: port 0, port 65536, an empty port, an empty host, a missing colon, non-digit characters in the port, a trailing path, an unclosed IPv6 bracket, a wrong scheme, and a plain device path. The three good names are a hostname, a dotted IPv4 address with rfc2217, and a bracketed ::1 at 65535. They cover both schemes, the bracket stripping and the upper port bound. The isNetworkPath checks at the end stay as they are.

No production code changes. This is tightening the test file only, in the same spirit as the table rewrites being done in the neighbouring test files.